The exchange window is wired into the rest of the program by hand. It needs a step window object in order to explain anything, and it opens, sizes and places itself. To use a drawn key, it finds the main window's compute button by its object name and clicks it. Failed saves are reported by gluing a translated prefix to the error, so translations cannot choose where the error goes. I want the exchange window to explain its acts through whatever explanation target it is given, and to run the main window's compute command directly. Placement should be left to whoever opens it. Its messages should be filled from whole translated sentences. The step and exercise windows should share the same language and text-filling helpers.

Right now the exchange window holds a QPointer to a StepWindow and forwards every section to its addSection. It also has its own inWindowLanguage helper. The step window and the exercise window each carry a copy of that helper, and the step and exercise windows each have their own local filled function. openExchangeWindow builds the window, works out a size from the scroll area's content widget plus a scroll bar width and eight line spacings, clamps that to the screen, moves the window beside the main frame and shows it. openStepWindow does its own connecting and placing. The exchange and step windows therefore each decide how they appear, and the exchange window cannot be built without knowing about the step window type.

I will make the constructor take a section sink, which is just a callable, and have explain call it when it is set. An empty sink then simply means no explanation, which replaces the null-pointer case. I won't keep a pointer to a narrower interface, because the exchange window only ever hands sections over, and a plain callable serves that. The sizing logic becomes a sizeHint override built from the content widget, which I now keep as m_content instead of digging it out with findChild. Clamping to the screen and moving beside the main window are no longer this file's job. Whoever opens the window must still do them, probably through the shared placement code the step window used. I need to check that the clamp margins still apply there. The icon, show, raise and activate steps leave here too and need a new home.

useKeyInMainWindow currently writes p, q and e into the main window's text boxes and clicks cmdHesapla by name. That silently does nothing if the button is ever renamed. I will call a computeKey method on MainWindow with the three numbers instead. It must still produce the messages and step-window section that a real click does, so MainWindow needs that method and I should check it routes through the same command path.

For text, every call site switches to a shared inLanguageInUse and a shared filled, and the local copies go away in all three windows. Qt's arg() with %1 markers gives way to filled with braced indexed placeholders. That means the exchange texts for lastEightRead, signatureInvalid and saved, and their translations, must use that placeholder form, or the numbers and names will not appear. The save-failure message becomes one whole pattern, texts::saveFailed, in place of saveFailedPrefix plus the error. The step window's export failure can use the same pattern. refusalSentence goes away in favour of texts::word on the refusal. The sentence is now built once and reused for both the label and the explanation, where before the code read it back from the label's text.

blockBox builds a PlainTextBox in place of a bare QPlainTextEdit. The QAbstractButton and QScreen includes fall away. QStyle stays, because sizeHint still asks for the scroll bar extent.

Tests should pin down the following. Sections reach a sink given to the constructor. Nothing breaks with the default empty sink. Using a drawn key drives the main window's compute with the drawn p, q and e, and the usual results follow. The saved, lastEightRead and signatureInvalid messages carry their filled values. A failed save shows the saveFailed sentence with the error inside it. sizeHint is at least as large as the content's own hint. The caller that opens the window still places it beside the main window, not over it.